The windowed workstation program does not offer the service magnet views. Service staff running the normal desktop build cannot open those screens, though the other view families (notes, settings, diagnostics) are available. The magnet views should be reachable in the windowed program like the rest.

In RunWindowedProgram, every view family is made available by calling its registration function on ui.Views() before the main window and printing setup are built. Notes, settings and diagnostics each get such a call, but the service magnet views never do. They probably exist in the service UI module and are simply never registered, so the windowed build cannot open them. The fix follows the existing pattern: include the service UI header and call RegisterMagnetViews(ui.Views()) next to the other registrations. I don't want to add special-case wiring in the main window, because the registry is already how every other view family gets in.

I still need to check that RegisterMagnetViews has the same signature as the other register functions. The build must also link the service UI library into this target. Any other entry points that register views, such as a headless or test runner, may need the same call. A test should confirm that after startup the view registry contains the magnet views and that opening one works.